Questions and refusals about a menu page name the page by its left-menu caption. Today the group is added only when two entries share a caption. That leaves pages such as "Correção por MAP" or "Partida do motor" unclear about which group they belong to. Every page's name should say its group, either in its caption or in parentheses after it, in all four languages.

At present NomeDaEntrada scans kEntradas for any other entry whose LegendaNaLinha matches this one's in any language, from idPortugues to idEspanhol. It appends "(grupo)" only on such a match. That covers the fuel and ignition quick adjustments and temperature corrections. A page with a unique caption, such as the ignition MAP correction or engine start under additional settings, gets no group, so the user can't tell where it lives. The duplicate test is also the wrong criterion: what matters is whether the name itself says the group.

So I drop the duplicate search and always work out the group. Injection and ignition use txtInjecao and txtIgnicao, and any other group uses the simplified main caption from kTitulos. I skip the suffix only when the name already contains the group text, ignoring case. That way "Mapa principal de injeção" stays as it is, while the English "Main fuel map" becomes "Main fuel map (Injection)". One edge case: if no title matches, grupo is empty and contains() returns true, so the plain name comes back. The page-name test's expected table needs the new forms, such as lbIG_CorrecaoPorMAP and lbAA_PartidaMotor, checked in each language.